When a document fails to open, load or save, the error message is Japanese but the reason tacked onto it is the system's English text, such as a permission or "is a directory" message. Saving onto a path that is actually a folder gives a different wording from the other folder cases. Every file failure should give a Japanese reason, and all folder cases should use the same wording. The same should hold for data files, backups and data-folder upkeep. Users read these messages to decide what to do next, and a half-English sentence hides the cause.

Right now `withReason` takes a message and a reason string. If the reason is not empty, it appends it inside full-width parentheses. Every caller in `load` and `SaveStringToFile` passes `file.errorString()` outside the folder case, so the reason is whatever Qt and the system report, in English. The one Japanese reason is the literal "フォルダです", and `load` uses it only when `info.isDir()` is true. The cause of the problem is simple: the text never goes through anything that knows the error kind or the errno and can say it in Japanese.

The shared text lives in `encoding/file_error_text.h`. I want to route everything through it rather than add one more table of phrases here. The other callers need it too: `readDataFile`, `writeDataFile` and `removeDataFile`, the backup copy in `MakeBackup`, and the marker file in `MigrateLintPath`. If one helper gives the wording, the same failure reads the same way everywhere. I keep `withReason` as a thin overload that takes the `QFileDevice`, so the call sites in this file barely change. I add a second overload for system-call failures that carry only a strerror text. It passes `QFileDevice::WriteError` along with that text and lets the helper lead the Japanese reason from it. For folders, `folderReason` asks `fileErrorReason(QFileDevice::OpenError, EISDIR)`. A folder then gets the same phrase as any other "is a directory" failure, and the hard-coded "フォルダです" goes away. It keeps the full-width parentheses so the message still has its current shape.

For saving, I cannot just trust `QSaveFile::open` on a folder path, because QSaveFile uses words of its own for that case. So `SaveStringToFile` checks `QFileInfo(path).isDir()` itself and returns the folder message. The check runs after the parent folder has been made, and before the `stat` and the open. That ordering matters: a folder target never gets as far as the owner and mode handling.

The short-write path needs care. Today it captures `file.errorString()` before `cancelWriting()`, probably because cancelling can change the device's error state. I keep that order and build the whole message from the file before cancelling. The commit failure keeps its split between "に書き込めませんでした" for a `WriteError` and "の保存を完了できませんでした" otherwise. Only the reason part changes.

In the data-file code, the messages move from "%1 … : %2" to the helper's own joining. Only the folder branch of `readDataFile` keeps the colon form, with the Japanese folder reason. The backup message used to put the English reason on a new line, and now it goes through the helper like the rest. I still need to check that callers which compare or parse these strings, if any, do not rely on the old layout.

Tests should cover several cases. Loading a folder should give the read message with the Japanese folder reason. Saving to a path that is a folder should give the "書き込み用に開けませんでした" message with that same reason, and must not create or touch anything. An unreadable or unwritable file should yield a reason in Japanese, not the system's English string. The short-write path is hard to force, and probably only the hook-based commit tests can reach it.